When the device parameters of a QX-61/3 in a closed system are read out, the "Минимальная разность температур" entry in the log shows dTmin correctly only when it is positive. The two configuration bytes hold a signed value, and the viewer shows a negative setting such as −2.00 °C as negative, but our readout probably turns it into a large positive number. The log should give the same signed value the viewer shows, for example "dTmin=-2.0°C", so both tools agree.

The readout writes "T3 программированное: Tпрог= …; Минимальная разность температур: dTmin= …" from two bytes of the config block, kDTminOffset (high byte) and kDTminOffset + 1 (low byte), in hundredths of a degree. The existing test only covers 0x01 0x2C, which is 300, so 3.00 °C, logged as "dTmin= 3.0°C". A value with the high bit set, like 0xFF 0x38, only makes sense as a two's-complement −200, which is −2.00 °C. The code probably combines the two bytes as unsigned, which would give 65336, so 653.36 °C. The conversion in DeviceParamsText, or wherever dTmin is decoded, needs a look so that it reads the combined word as a signed 16-bit value before scaling.

The output width also matters. The positive case has a space where a sign would go ("dTmin= 3.0°C"). The negative case should put the minus sign in that place ("dTmin=-2.0°C"), so the line keeps the same shape. I only change how the number is read, not the formatting or the surrounding text. The other log lines (pipe DN, Q1max, system type, the G2/G3 mass-calculation lines) should not depend on dTmin at all, and the test should keep asserting them unchanged.

For the test, I turn the existing QX-61/3 closed-system case into a loop over a small table of high/low bytes and the expected dTmin text. I keep 3.0 °C and add −2.0 °C. Each pass resets owner_ and uses SCOPED_TRACE with the expected text, so a failure points at the value that broke. I build the expected line by joining the fixed prefix with the per-case text, using QString::fromUtf8 because of the degree sign. A one-line comment will state that dTmin is read signed, matching the viewer.